The SMS sender can deliver the same message twice. When a request may already have reached the gateway but no clear answer came back (a timeout, a cut or unreadable reply, an HTTP error, a dropped connection), the row is counted as an ordinary failure and tried again later. A message whose run ends mid-request, or that two senders pick up at once, can also go out again. Every message should reach a parent at most once, and an unclear send should show as 发送失败.

Today TakeOldestQueuedSms picks any row with billstate 0 or 2 and sendtimes below 4. SmsSendFailed sets billstate 2 and adds one try, and only the fourth try stops the row for good. Nothing records that a request is under way, so a second sender can take the same row, and a crash during the request leaves it queued. Because the only outcomes are failed (retry) or impossible, an unclear exchange gets retried, which risks a duplicate. The new SmsExchange, with mayHaveArrived and answered, lets the caller tell "never left" apart from "may have arrived". I will add a sendstart stamp. MarkSmsInFlight sets it only while it is null and reports whether one row changed, so it works as a claim. ClearSmsInFlight drops the stamp when no connection opened. SmsSendFailed is kept for real gateway error codes. SmsSendImpossible covers unclear outcomes, and BookSmsLeftInFlight fails the leftovers from a run that ended during a request. Every end state clears sendstart.

I prefer failing unclear sends outright to retrying them, because a missed message is visible while a duplicate cannot be undone. The sm_sms table probably needs a sendstart column. The sender also has to call the mark before sending and the bookkeeping at start. Tests should pin down the following. The pick skips stamped rows. A second mark fails. Clearing leaves billstate and sendtimes as they were. Failed and impossible both clear the stamp. Booking fails only stamped rows that are not billstate 1 and returns how many it changed.